The channel editor form keeps its own copy of which channel it is editing, next to the channel its model holds. The form announces changes, filters table-row notifications and sets the cursor row from its own copy, so the two can drift apart. After a store, the model also keeps its own copy of the row texts instead of letting the row show what the record actually holds. The editor should have one answer to "which channel", and after a store or a clear the table row should show the record's contents.

Today ChannelEditForm has a member channel_, initialised to 1 and set in LoadChannelIntoEditForm just before model_.setChannel(n). Everything on the form side reads that member: announceColumn, storeChannel and StoreEditedChannel use it to build the ChannelChange they announce. ShowTableRowLoaded and ShowTableCellStored use it to ignore rows other than the edited one. decodeEntry and encodeEntry use it to set state_.cursor.currentRow. The public channel() accessor returns it too. ChannelEditModel holds the same number and uses it for StoreChannelRecord and ClearChannelRecord. These are two copies of one fact. Any path that moves the model's channel without going through LoadChannelIntoEditForm would leave the form announcing and filtering against a stale row.

I am removing channel_ and routing every one of those reads through model_.channel(), including the header accessor. I am not adding a sync step, because that would keep the duplication and only move where it can go wrong. One thing needs a look: the form's member defaulted to 1, so I should check what the model's channel is before the first load. Then channel(), and anything that announces or filters before LoadChannelIntoEditForm runs, keeps behaving sensibly.

The same idea applies to the row texts. ChannelEditModel::storeChannel, on success, forgets the row texts and then fills shown_ column by column from scratch_. Signalling columns are blanked when cursor_.signallingColumnsShown is off. clearChannel also fills shown_ with empty strings. So the model's row was "what this editor last wrote", not the record. I am reducing both to forgetRowTexts, so the row falls back to the record's texts once LoadChannelTable has reloaded the table. storeChannel still returns false and forgets nothing when the record cannot hold the texts. I need to confirm that the row lookup handles hidden signalling columns itself, now that the model no longer blanks them. The class comment and the storeChannel comment must say the row shows the record, and that the only exception is a choice shown before it is stored.

Tests should pin down four things. Announcements after a store, a column change and a clear carry the model's channel. Row notifications for other rows are ignored. Decode and encode entry set the cursor row to the edited channel. After a store or a clear, the row's texts match the record, with signalling columns hidden when they are switched off.